ISO download tasks are still queued through a task hook private to isoops, while VM routes and node routes now go through a shared task submitter. The ISO code and its route tests should use that shared submitter, so every service queues tasks and fakes them in tests the same way.

Today isoops::SetRunners takes three hooks: a node command, a TaskQueue built on isoops::TaskRequest (desc, node, account, script), and a cancel hook. The ISO route fixture fakes the queue with a lambda that calls a local StoreTask helper, passing "server" and the account in twice. Every other fixture has moved to a ScopedTaskSubmitter that takes a tasks::AddTaskRequest and returns a models::Task. Keeping a separate queue type in isoops means two ways to fake task submission, and that private request shape could drift from the real one. So I drop TaskRequest and TaskQueue from isoops and cut SetRunners down to the command and cancel hooks. Download tasks then go through the shared submitter.

In this fixture I drop the queue argument and emplace an optional ScopedTaskSubmitter with services::testing::StoreTask. Teardown calls SetRunners(nullptr, nullptr) and resets the submitter, so the next test starts from the default. The old StoreTask helper and any tests that read its columns (type, owner, admin) still need a check. The fields isoops now fills into AddTaskRequest have to give the same stored rows, so ISO download tests should still find the description, node and account they expect in the tasks table.